The question window's hover hint behaves badly and the end of a question runs in an uncertain order. When the pointer rests on an answer option, the hint should appear and stay up as the pointer moves within the option. The answer texts, the window background and the number panel should hide it. The submit button and points panel should show their own hints.

When an answer is submitted, practice mode should show the extra picture, then the feedback window with "Einwandfrei!" or "Leider daneben!", and only then update the menu totals. Test mode and giving up should only update the totals. Afterwards the points panel should be disabled. Pupils need to see these steps consistently.

The menu used to refresh its points straight after a question button's click returned, through its own updatePoints call. That made the totals look right no matter when, or whether, the question window reported anything. I am moving that duty to the question windows, so they signal through m_state.pointsChanged when a question completes. Once that happens, the order of the completion steps matters and has to be pinned down in the frm1 tests. A test here cannot see the menu directly, but it can hook pointsChanged and record "menu" at the point where the totals would refresh.

For the order test I record every step into one list. The extra picture goes through the AidWindows::instance().extraPicture hook. Modal windows are seen through ModalCloser's inspect callback, which records each modal's objectName. The points refresh is the pointsChanged callback. To have an extra picture at all, writeQuestion needs an optional extra argument that sets q.extraPicture. The existing callers pass nothing, so they keep writing questions without one.

The test is data-driven with four rows. Practice mode right and practice mode wrong both expect "extra", "frmresponse", "menu". The headline must be visible and read "Einwandfrei!" for a right answer and "Leider daneben!" for a wrong one. Test mode expects only "menu". So does giving up, which means submitting with no option checked and scripting a yes to the confirmation. Neither of those may show a feedback headline.

In test mode the answer order is probably shuffled. I therefore set answerOrderSwitch to 1, so that option(1) stays the right answer. Every row also checks that the points panel is disabled afterwards. pointsChanged is reset at the end, so the lambda does not outlive its captures.

The hover test covers a related issue. The window already has watchHover for its controls. What I want to pin down is that the option hint appears and persists while the pointer keeps moving over the option, and shows the text " Klicke einen von uns als Antwort an. ". I send two mouse moves each time a hint should appear, because the first probably only produces the enter, and the second proves the hint survives movement inside the widget. Moving onto an answer label, the bare window background or the number panel must hide it. The submit button must show " Hiermit schickst du die Antwort endgültig ab. ", and the points panel must show its own hint. For the number panel to hide the hint, the question window needs to see its events, so m_number gets the window's event filter. The window also installs a filter on itself, so it sees background clicks before any subclass handler does. It then decides, from childAt and the texture, whether a point lies on the background.

Elsewhere, load() must return false without reporting a damaged file when a quit is confirmed in an opening window such as the preface or the extra picture. The menu tests must follow the new rule: fake question windows call pointsChanged themselves, and cleanup forgets the question window between runs. The menu also needs to reset its totals to "0 P von  0 P" and "0%" when a lesson starts, since nothing else clears figures left over from an earlier run.